The BuildLine tests are split more finely than they need to be. A whole separate test exists only to check that odd value bytes go out unchanged. That check belongs with the other line-building expectations. Folding it in keeps the suite compact and easier to read, while every behaviour stays covered.

Right now `ValueBytesGoOutUnchanged` is its own test. It builds a line from `TWO_FIELDS` using a five-byte string that holds a NUL, carriage return, tab, 0x1a and 0xfe. It expects both values joined by one space, with no bytes altered. The test just before it, `SkippedColumnsAreBlankAndTrailingOnesDoNotLengthenTheLine`, already calls `build` with several layouts and checks the exact output strings. The byte check is one more assertion of the same kind, so it can move into that test as a commented step. The same consolidation is probably going on across the record file tests.

The `odd` string must keep its explicit length of 5. Otherwise it would stop at the leading NUL and check nothing. The expectation stays `odd + " " + odd`. The merged test's name no longer mentions byte preservation. A short comment therefore has to state that value bytes go out unchanged, so a failure still tells a reader what broke.